The grid store repeats the same low-level code in several places. Each of them spells out by hand how a cell packs its numbers little-endian into its bytes: the arena length and position, and the long-text index. Clearing the texts (the chunks, the long texts and the recent-text cache) is written out twice. The loop that stores a row's cells appears in both appendRow overloads. The Recordset open paths also copy their state setup. This should be tidied into single shared pieces with no change in behaviour, so a future layout change is made in one place.

Right now a Cell is a one-byte tag plus seven bytes. For ArenaTag, bytes 0–1 hold the length and bytes 2–6 hold the arena position. For LongTag, bytes 0–6 hold an index into m_longTexts. That packing is written out as explicit shift loops in store(), in longText(), and twice in appendRows, which reads a value, adds arenaOffset or longOffset and writes it back. The inline text() accessor in the header has its own lambda-based decode. Five copies of the same byte arithmetic is where a mismatch would slip in, for example a count of 5 in one place and 7 in another.

I'll give Cell two small members. number(from, count) reads a little-endian value from bytes[from..from+count), and setNumber writes one back. Each site then just names the field's offset and width: (0,2) for length, (2,5) for position, (0,7) for the index. This is better than named getters per field because appendRows works on both layouts uniformly, and the offsets already match the comment beside ArenaTag. Cell must still be 8 bytes. Member functions don't change that, and the static_assert keeps guarding it. The text() decode casts number(0,2) to quint16, which matches the old 16-bit length.

The text reset is the next duplicate. dropRows ends by clearing m_chunks, setting m_chunkUsed to ChunkBytes and clearing m_longTexts, and clearContents repeats the same three lines plus resetRecentTexts(). I'll pull these into a dropTexts() that both call. I need to confirm that dropRows already ends with resetRecentTexts() after those three lines, so that moving the block into dropTexts doesn't add or drop a call there. clearContents keeps wiping the cell and style blocks itself, because those it keeps rather than frees.

The two appendRow overloads share the per-cell loop, where an empty view becomes Cell{} and anything else goes to store(). I'll move it into storeCells(row, cells, count). One subtle point is the first overload's clamp. Before, n = min(count, m_cols) could be negative, so the loop ran zero times and the fill started at max(n, 0). Now I'll clamp n to zero up front with std::max(std::min(count, m_cols), 0), pass it to storeCells, and fill from row + n. A negative count behaves exactly as before. The styled overload passes m_cols, as its loop did.

The Recordset side is the same kind of cleanup. Open(sql) and Open(sql, SnapshotAhead&) both move the columns and values in, derive m_rowCount (0 when there are no columns), reset m_position and set m_open. Both OpenInto variants clear the data and set the row count from the stream. So I'll add openOnSnapshot and openOnStream as private helpers. The split OpenInto passes counts.first + counts.second, and the narrowing to int moves into openOnStream.

Tests should pin down round trips. Store texts of short, arena-sized and long lengths, then read them back through text(). Append one store into another so the arena and long-text offsets are rebased, and check every cell still reads the same. Call clearContents, then append again, to confirm the arena starts fresh. Also call appendRow with a count larger than m_cols and with a negative count. For the Recordset, check RowCount and position after each open path.